Bulk importing names runs slowly on busy disks. A chunk closes after a fixed 40 ms or 5000 rows, and when a commit takes tens of milliseconds, commits end up eating much of the import time. Imports should stay fast on a slow disk, and the window should still repaint a few times a second.

Right now BulkNameWriter::ChunkDue ends a chunk once rowsInChunk reaches kChunkRows (5000) or once chunkTime passes kChunkMs (40 ms). EndChunk then commits. A commit waits for the disk, and on a busy disk that can take tens of milliseconds. With a 40 ms chunk, the commit can take about as long as the inserting, so the import runs at roughly half speed. Raising the fixed time would make fast disks repaint less often for no reason. So I want the chunk length to adapt. In EndChunk I'll time the commit, then set chunkMs to four times that, clamped between kChunkMs and kMaxChunkMs (250 ms). That keeps commits to about a fifth of the time while keeping repaints frequent.

ChunkDue has to compare against chunkMs instead of kChunkMs. The header needs the new member, initialised to kChunkMs, plus kMaxChunkMs. I'll raise kChunkRows to 20000 so the row limit doesn't cut chunks short before their time runs out. I'll update chunkMs even when the commit fails, since its timing still says something about the disk. A test should check that chunkMs always stays between kChunkMs and kMaxChunkMs.